Checking which streams share sectors keeps a 32-bit owner slot for every sector and every mini sector of the file. On large files that table is big, even though almost every file has no shared sectors at all and the owner's name is only needed to word the problem once two streams meet. Claiming should take far less memory in the common case. Behaviour must stay exactly as it is: the same stream is cut at the same sector, with the same "shares its data with …" message naming the same earlier stream, in any claim order and with repeat claims.

Right now `SectorClaims` holds two `Owners` tables, one for regular sectors and one for mini sectors. Each is a calloc'd array of `std::uint32_t` holding the owner stream + 1 per sector, with 0 meaning no owner. `claim` walks the reader's chain, cuts it at the first sector that already has an owner, and names that owner in the problem. The calloc means the zeroing costs no pass of its own. Even so, the slot is four bytes per sector, and in a sound file nothing ever reads the stored owner, because no lookup ever finds one.

The owner is only needed when two streams meet. Until then a single bit per sector is enough to answer "taken or not". So each kind gets a `Table` that starts as a calloc'd `std::uint64_t` bit array. Once a stream of that kind runs into a taken sector, the table switches to the owner array. The `Free` deleter becomes `void*` so that one functor can release both arrays. The two kinds switch independently. A meeting among mini sectors should not make the regular table grow, so `findOwners(Table&, bool mini)` works on one table.

To build owners after the fact, I keep `claimed_`, the streams that claimed sectors, in order. `findOwners` replays those claims into the fresh owner array and then frees the bits. Before the first meeting every claim was sound, so those chains are disjoint. Replay order therefore cannot change who owns what, and reopening each stream gives the same chain it claimed. The replay must only cover streams of the table's kind. A stream of the other kind holds no sectors here. After the switch, later claims write owners directly, as today, and the first claim still wins.

I considered two other ways. One is to keep the owner table and only shrink the slot, but that still pays per sector for data that is never read. The other is to store every claimed chain so the replay needs no reopening, but that spends memory in the common case, which is exactly what I want to avoid. Reopening streams only happens for a damaged file, so the extra read is fine there. One case needs care. The stream whose claim causes the switch may already have set bits for the prefix before the met sector. Those sectors must end up owned by that stream after the replay, and its cut and message must come out exactly as the old code gives them.

Two edge cases matter. The first is a stream claimed twice. Its second claim meets its own first claim at sector zero, so it is cut to nothing and the message names itself. The second is a stream bent into its own chain or into another stream's chain partway through. The reader's chain probably already stops at a loop, but that needs a look. Otherwise the cut inside one chain would differ from the plain table's.

The test pins the new tables to a plain model. It builds files of alternating regular and mini streams and bends starts and FAT or mini FAT links into chains of the same kind. It then claims in a shuffled order with some repeats. For each claim it works out from a `std::map` of (mini, sector) to owner where the chain must be cut and whom the message must name. Then it checks `claim`'s result, the truncated `chain()`, and the problem text, which must be left unchanged when the claim is sound. It also requires more than 80 cuts in total, so that meetings really happen.